When the teacher starts a live class from the editor, the program first checks that the saved file matches what is on screen. It then reads the file a second time to build the class page. If the file is replaced or edited between the check and that second read, the students get a test the teacher never saw and the check never approved. The class should always hand out exactly the test that passed the check.

Right now the menu action in frmLive::addToMenu calls LiveSession::unsavedReason. That reads the file at t.path and compares its content and companion bytes with the editor's. On success the action calls open(t.path, owner). open calls begin, and begin runs m_session.prepare(testPath, ...) behind the progress dialog. prepare calls readTestFile again. So two separate reads happen, and nothing ties the second one to the first. A different file saved under the same name in the meantime is what the class receives.

I'll let unsavedReason optionally return the LoadedTest it already read, through a pointer that defaults to null. prepare will take an optional already-read test and skip readTestFile when one is given. frmLive::open and begin will pass it along. I'm avoiding a re-compare inside prepare (it would still race) and caching inside the session (it hides the link to the check). The defaults keep other callers working unchanged, probably including the serve tool, which reads the file itself. The session header then needs TestFile.h for LoadedTest.

The test should copy a test file and check it with a read-out pointer. It should then overwrite the file with a differently titled test, prepare with the read copy, and assert that testTitle is still the original title.